To change to another database folder today, the user has to go through Database Location… and browse to the folder again each time, even for folders they use often. The Database menu should offer the folders used lately so that one click reopens them. Each should get the same checks and reload that a browsed choice gets.

At present ChangeDatabaseLocation asks the locator for a folder. It then verifies and connects in one body, reloads the system list and offers recovery. Nothing records which folders were used before. I add a recent list to the settings file, with the newest first and capped at kRecentCount. DataModule::ConnectDatabase records each folder there, so every successful connection counts, not just the ones picked from the menu. On the form I split the verify/connect/reload tail out into SwitchDatabase. The location command and the new recent entries then share one path, and I don't need a second copy of the error handling.

The Open Recent submenu lives in the header as m_recentMenu, with a recentMenu() accessor for tests. It refills on aboutToShow and again after a switch. It leaves out the folder that is open now and is disabled when it is empty. A recent folder may have been moved or removed since it was used, so OpenRecentDatabase checks HoldsDatabase first and reports an error if it fails. The test switches to another database, opens the menu, and checks that exactly the old folder is listed. It then triggers that entry and checks that the database, the saved directory and the recent order all come back.